Outcome records for a firmware update say which port and adapter were used, but not which physical unit was flashed. On a production bench many units pass through the same port, so the records can't be traced back to a device. Operators need to tie each unit's serial number to its update record. The command line and the bench window should both be able to supply it. Optionally, a bench should refuse to start an update until the unit's serial has been given, and should say that it is waiting for one.

Right now ServedPort::recordOutcome builds the record from the port name, the device text, the package and the firmware SHA-256, and nothing in it identifies the unit. ServedPort::start begins a job at once. So I'll give the port a unitSerial_ and pass it into recordFields next to the other fields. The serial belongs to one unit and not to the port. That means it has to be cleared once an update's outcome has been emitted in end(). It also has to be cleared in removed() when nothing is running, because then the unit has gone. Queries keep the serial, since the same unit may still be updated next.

To require a serial, start() for an Update checks requireSerial_ and an empty serial. I could have the callers refuse to start, but the hands-free path calls start() from the port machinery itself. So I'll park the request in the port: waitingStart_ keeps the busy-retry time, the port emits serialWanted(), and it returns. setUnitSerial() resumes the parked update when it gets a non-empty serial. setRequireSerial(false) also resumes it, because no serial is going to arrive any more. interrupt() and removed() drop the parked start so a stale one can't fire later.

I only park when lifetime_ is PerJob. A held line probably shouldn't stall on this, but that needs a look. ServedPorts has to forward serialWanted. The command line and the bench window need to feed serials in and show them. Tests should cover these cases:
- an update with the requirement on waits, then starts on setUnitSerial, with the same retry time;
- an empty serial does not release it;
- turning the requirement off releases it;
- removal or interrupt cancels it;
- the serial appears in the record and is cleared after an update but not after a query.